The open main viewer is reachable by anyone through a public `ModuleSettings.pMainViewer` field, even though only the open/close code should ever set it. I want the viewer's lifetime owned by that open/close code, with everything else, including the tests, only reading it.

Today `OpenMainViewer` news a `CDialogMainViewer` and stores it in `ModuleSettings.pMainViewer`. `CloseMainViewer` destroys the window, deletes the object and nulls the field. `RaiseBusyMainViewer` reads the same field. Because it sits in the settings struct, any code can write to it, and the header comment even points readers at that field. The fix I have in mind is to keep the pointer in an anonymous-namespace variable next to the `opening` flag in the open/close source and expose a read-only accessor declared in the header, with a forward declaration of `CDialogMainViewer`. The other option would be to keep the field and just ask people not to write it, but that leaves the ownership unclear.

Every reader has to switch over to the accessor. That includes the benchmark's run loops, which wait while `GetRun().IsRunning()`, and the test suites. In the suite whose fixture is itself named MainViewer, the call needs `::` so it resolves to the free function and not the fixture name. Dropping the field from `ModuleSettings` still needs a look for any other users. The existing assertion that the accessor is null after the task is destroyed already covers the close path.